The graphics globals for scroll and mode-7 planes and the mode-7 sine and cosine tables carry bare names such as scroll_planes, mode7_planes, mode7_sine and mode7_cosine. Those names give no hint which subsystem owns them, and they sit in the same global namespace as VM and resource globals. They should follow a consistent subsystem-prefixed naming, so ownership is clear and names cannot collide.

Right now this header declares scroll_planes and mode7_planes as extern arrays of ten plane_rt, plus mode7_sine and mode7_cosine with 4097 entries each, which init_sin_tables fills. All of these are plain unqualified globals. The rest of the codebase is moving to prefixes by owner: the VM memory becomes vm_mem, with vm_main_id, vm_last_id and vm_record_len; the frame buffer becomes gfx_frame_buffer; graphic slots become res_graphic_slots. These plane and table arrays belong to graphics, so I rename them gfx_scroll_planes, gfx_mode7_planes, gfx_mode7_sine and gfx_mode7_cosine. I'm choosing a prefix over a namespace because a namespace would mean qualifying every use and would clash with the prefix style the other globals now follow. Functions like paint_scroll_plane and init_sin_tables keep their names. The comment on init_sin_tables gets updated to match.

The definitions in the scroll and mode-7 sources have to change together with this header. So does every user: pos_x, pos_y, copy_positions_to_block, ring_row, paint_floor, and the mode-7 test that rebuilds the floor projection from the tables. I should probably grep for any other references. No behaviour changes, so the existing tests need only their references renamed, and should then compile and pass. A stray old name would fail to compile, which makes the rename easy to check.